When the program is killed while a surface library is stuck inside a call, the Windows helper that runs the library under wine keeps running. Nothing in the helper gets a chance to notice that the program is gone, so it lingers, hanging and holding resources, until someone kills it by hand. This matters because a hung library is exactly when users kill the program. The helper should end on its own shortly after the program dies, however it dies and whatever the library is doing. A wine test should show this.

`GuardedLibrary` starts the helper under wine and talks to it over a channel. When the program shuts down cleanly, or the guard's time limit expires, the helper is ended from our side. My guess is that otherwise the helper only learns the program is gone when it next reads from the channel and sees it closed. Inside a call that never returns, it never reads again. And if the program dies from SIGKILL, none of our cleanup runs at all. So a helper stuck in a hanging call outlives the program indefinitely.

A watcher inside the helper that checks the channel is the obvious fix the code suggests. But under wine the helper is a Windows program, and I cannot count on any of its code running while the library holds the call. A process-group kill from the program does not help either, because a killed program sends nothing. So the system has to end the helper: most likely a parent-death signal set in the child between fork and exec. That setting probably survives the exec into wine, but I still need to confirm it reaches the process that actually runs the helper.

There are edge cases. The signal follows the thread that forked the helper, not the whole process, so I need to check which thread starts it. There is also a race if the program dies before the setting is made; re-checking the parent after setting it covers that. `HelperPid()` must return the process the test can watch. Once the program dies, the helper is reparented and may stay a zombie briefly, so "gone" has to count a zombie as gone.

The test should fork a child that plays the program. The child opens the `fault_hang` library with a generous `timeoutSeconds` of 100, so the guard's own limit cannot be what ends the helper. It sends the helper's pid back over a pipe, then makes a sag request that never answers. The child uses `_exit` so the forked copy skips gtest teardown. The parent waits 300 ms, checks the helper is still alive so the test cannot pass trivially, and then SIGKILLs the child. It then polls `/proc/<pid>/stat` for up to 5 seconds, counting a missing entry or state 'Z' as gone, and expects the helper gone. If the helper is still alive at the end, the test kills it so a failure does not leave a stray wine process behind.